The card-recovery types (the recovery thread, partition and quick-scan nodes, and the quick-scan thread) all live in the global namespace next to the main window and everything else in the program. Group them under a namespace of their own so they cannot collide with other names and the card layer's boundary is clear. The main window must keep building and keep referring to them the same way. The window also needs to show a per-kind view of found files and collect each found file under its kind.

The main window header forward-declares CardRecoveryThread, DiskPartitionNode, ZDQuickScanFileNode and ZDQuickScanThread as global classes. Since those types are moving into quorvane::card, and ZDQuickScanFileNode's own header already wraps the class and qualifies its Q_DECLARE_METATYPE, the stale global forward declarations would now name different, never-defined types. So I forward-declare them inside quorvane::card instead, along with the new scoped enum FoundFileKind. A scoped enum with no explicit base can be forward-declared because its underlying type defaults to int. Rather than qualifying every member and slot signature in Quorvane, I add public using-aliases in the class so the existing spellings keep resolving. That keeps the change small, and the aliases are usable from outside the class too. I avoid a namespace-wide using-directive in a header, which would undo the point of the namespace.

The two new private methods are showKindView(FoundFileKind), which fills a kind's view the first time it is shown, and collectFoundFile(FoundFileKind, ZDQuickScanFileNode*). Their definitions still need writing. Signal and slot connections and queued metatypes that name ZDQuickScanFileNode* probably need a look, since string-based connects depend on the registered type name. Other card source files need their namespaces updated. A test should check that found files land in the right kind's view, and that a queued signal carrying a node pointer still gets delivered.